When a MetaTrader command has timed out and its reply is still expected, the next spread change checks for that late reply on the window's thread while holding the signal lock. If another process holds Ostrix's lock and hangs, the window freezes for the whole Ostrix time-out and every other user of the signal lock waits with it. Late replies should be read without stalling the window or holding those locks, and counted once they arrive. A reply whose filled volume is not a number, is negative or exceeds the command's volume should never be counted into a leg's position.

Today `SetSpreadPosition` goes straight into the dispatch. For every leg, `Blocked` runs under `SignalLock` and checks whether the leg may take an order. Its comment says that a MetaTrader reply which has come in the meantime is counted into the position there. So the read of a late reply happens on the main thread, inside the signal lock. Ostrix serialises its readers on a lock of its own, and a hung process can keep that lock for its whole time-out. While it does, the window thread and every other holder of `SignalLock` wait on it. Making the read shorter does not help, because the wait is outside our code. The read has to move off the main thread and out of the lock.

I will split `SetSpreadPosition` into two steps. The first step collects, under the lock, the MetaTrader blocks that can still be answered. It skips QUIK blocks, refused blocks and blocks from an older `LegsGeneration`, and copies each one's key and `CommandId` into a plain list. If the list is empty, the dispatch runs as before. Otherwise I increment `SignalThreadCount`, so `SignalBusy` stays set as it would for a realisation thread. Then I start a worker that does the Ostrix reads with no lock held. When it finishes, `LateRepliesRead` runs back on the main thread. It decrements the count, counts the replies that came, and then does the normal dispatch of the target. After that, `Blocked` no longer reads any other process.

The world can change while the worker waits. A block may have been cleared or replaced, so I look it up again by key and also require the same `CommandId`. If the leg is gone or the legs were rebuilt, the block is dropped. If a position record was written after the time-out, it already holds the fill and may hold the trader's later changes too, so it has to win over the reply. I need to look at that part of the counting carefully.

The second problem is what counts as a fill. A reply value that is NaN, infinite, negative or larger than the command's volume should never reach `FilledVolume`. I will add a static `ValidFill(value, volume)` so the realisation thread and the late-reply path apply the same rule. To make that work, a block has to remember the command's volume, so `RememberUnanswered` takes it and `ExecuteMetaTrader` passes it in. When a reply is refused, the position is no longer known. The leg stays blocked, marked `Refused`, until the terminal writes a position record (`PositionRecords` grows past the remembered count), MetaTrader disconnects, or the legs are rebuilt. On the direct path, `RememberRefusedReply` sets that state. For symmetry, `SendMTCommand` and `ExecuteMetaTrader` should also refuse to send a command whose volume or current position is not finite.

The test mock needs an `OstrixGetReply` that can hang on a condition variable until it is released. The test should send a command that gets no reply and start a new target while the mock is hung. It should then check three things: `SetSpreadPosition` returns, `SignalLock` can be taken from the test thread, and `SignalBusy` stays set. After the mock is released, the reply should be counted once and the dispatch should continue. Further cases should pin down that an invalid filled volume is logged with the refused-reply text and leaves the leg blocked until a position record arrives.